Looking up a single game file through the path resolver now opens that file's whole folder before checking it, which is wasted work when only one file in the folder is wanted. Only open a folder when it will pay off, meaning repeated looks into the same folder. Results must stay the same.

Right now `inspect_entry` opens the folder every time the path's folder differs from `last_folder_->relative`. It keeps the result in `LastFolder::opened` and then looks the name up inside it. Only when the open fails does it fall back to `platform::inspect_entry_status` on the whole path. For a pass that walks a folder's files one after another, that is cheap. For one lone file, though, we pay for opening the folder and get nothing back from it.

I'll make `opened` an optional around the existing expected. When we move to a new folder, I record the folder name with nothing opened and answer by looking along the whole path. On the second look into the same folder, I open it, cache the result, and go by name from then on. If the open failed, I keep falling back to the whole-path look. I'll also update the header comment so it says this.

A test should cover four cases. A single look opens nothing. The second and later looks into the same folder give the same answers as before. A failed open still reports through the whole-path look. A change of folder should reset the cache.